The Merge menu in the comparison dialog does nothing. Choosing merge right, merge left, merge both or automatic merge has no effect. Users need these menu entries to actually merge the compared files between the main and backup folders, so differences can be resolved from the dialog.

Right now RegisterCommands maps the mock copy, about and exit IDs to handlers through SetCommandHandler, but nothing is registered for the four merge menu IDs. OnCommand therefore has nothing to dispatch when they arrive. The merge logic is going into a separate merge_command object, and the dialog implements merge_host for it. The dialog already exposes OnMergeRight, OnMergeLeft, OnMergeBoth and OnMergeAutomatic as thin forwarders to m_merger. What remains is to bind ID_MERGE_RIGHT, ID_MERGE_LEFT, ID_MERGE_BOTH and ID_MERGE_AUTOMATIC the same way as the other commands, with lambdas capturing this.

I'm keeping this in the same handler table rather than adding special cases in OnCommand, so menu dispatch stays uniform. The refusal to merge when the table roots are stale or the comparison failed belongs to the merger and the root tracking, not here. A test should check that each menu ID reaches the matching merger entry point, and that a merge is refused after a failed comparison.